Shared calendar feeds show every show as an all-day event, even when the gathered listing knows the show's start time and the venue's time zone. Subscribers see the date only and cannot tell when to arrive. Feeds should instead list such shows at their real start, on the venue's clock, with a zone description that calendar readers accept. Shows without a known start, or in a zone that cannot be written, should stay all-day. Clients that already hold a feed must pick up the new form and not keep a stale cached copy.

Today appendEvent fills vx::ical::EventFields with only the date, so every VEVENT in the feed gets DTSTART;VALUE=DATE and an all-day DTEND. Neither renderFeed nor feedCalendar knows anything about the shows gathered from sources, so the start times we already hold never reach subscribers. EventFields now carries hour, minute and zone, and the ical writer turns an event with a usable start into a timed one with TZID lines. It leaves the VTIMEZONE components to the caller, so the feed has to gather the zones and write them itself.

My plan is for feedReply to take an optional GatheredShows pointer. When a render is needed, it builds a FeedShowTimes from gathered->served() and passes it down. A small helper, startOf, looks up the show by URL and returns an empty start when the hour is negative or vx::ical::writableZone rejects the zone. Otherwise it records the zone in a std::set and returns the start. A set keeps each zone once and in a stable order. Because every VTIMEZONE must come before the events, the full-read path finds all starts first, writes the zone components, and only then appends the events. feedCalendar works the same way and takes times with a default, so callers that do not care stay as they are.

The incremental path is the delicate part. Events kept from prior are byte ranges of the old body, so their zones have to be carried over. RenderedFeed needs a zones member. The new render takes the union of prior->zones and the zones of freshly written rows, and writes all of them ahead of the events. A zone that no kept event names any more still forms a valid calendar, so I accept that over rescanning. If the fresh lookup misses a row and order is cleared, the full read clears made->zones first. That way stale zones from the partial attempt are dropped and the set is built again from the content.

The ETag seed says "feed 1" names how events are written and must be raised with any such change. Timed events are such a change, so it becomes "feed 2". Otherwise a client holding the same version would get a 304 for the old all-day body. A per-show signal in the ETag is another option, but gathered times can change without the account's version moving, and this change does not try to cover that. Only the writing format is versioned.

Some edge cases need care. A show with no gathered entry, or one whose hour is -1, keeps the old all-day lines. A zone that libical does not know falls back to all-day instead of producing a TZID with no definition. The three-hour span crossing midnight or a year end is handled in the ical writer. Elsewhere, the header declares the new parameters, and whoever serves /feed/ probably needs to pass the gathered shows in; that call site still needs a look.

Tests should cover several things. A gathered show with a known zone becomes DTSTART;TZID= with its VTIMEZONE written once, before any VEVENT, even when several shows share the zone. A show without a time, or with an unwritable zone, stays DATE-valued. feedCalendar and a full renderFeed give identical bodies. An incremental render keeps the prior zones and adds new ones. The ETag differs from the one the old format produced for the same version.